The OpenQASM 3 reader has no support for parameterised programs. A program that declares `input float theta;` or `input angle phi;` and uses those names in gate angles cannot be given values at read time, so a user who wants to sweep a parameter has to rewrite the text for every value. I want `read_open_qasm` to accept values for a program's float and angle inputs, use them in angles, and report which inputs the program declares. Reading again with other values should give the other circuit.

The errors should be precise:
- an input that has no value is a clear parse error,
- an input of an unsupported type is a clear parse error,
- a name declared twice is a clear parse error,
- a value given for a name the program never declares is rejected.

Today the reader's `statement` dispatch has no case for `input`, so these declarations fail like any unknown statement. Angle expressions resolve names in `named_value`, which checks gate parameters and then constants such as pi, tau and euler, so a free name like theta is unknown. No public entry point takes values, and `QasmProgram` has no record of declared inputs.

I'll add an overload of `read_open_qasm` that takes a `std::map<std::string, double, std::less<>>`. Keeping the existing single-argument form means every caller keeps working, and that form refuses any input. The values are bound while the text is read, not stored symbolically, because re-reading is linear in the text and everything downstream already works on plain doubles.

An `input_declaration` handles the keyword, only when `version_ == 3`. It accepts float or angle, with an optional `[n]` size, and rejects every other type with a message naming the supported forms. The name goes through `reserved_reason`, so `t` fails because it is a gate. A name already in `registers_` or `inputs_` fails as already declared.

A missing value fails at the name. `named_value` consults inputs only when `parameters_` is null, so a gate body cannot see inputs; that stays an unknown-name error. After reading, any supplied name absent from `program.inputs` throws `InvalidArgument`, because that is a caller mistake, not a text error.

The test should pin down:
- the recorded input names and their order;
- that two different theta values yield different params for `rx(theta)` and `rz(2 * phi - theta)`, with `angle[32]` accepted;
- the exact messages and columns for:
  - a missing value,
  - an int input,
  - a redeclaration,
  - use inside a gate body,
  - a reserved name;
- `InvalidArgument` for an undeclared supplied value;
- a `ParseError` from the plain overload on any input.